A report run is meant to place the bands of each page in a fixed order: page header and title at the top, then column headers, then the body, then page footers, then overlays. Nothing checks that it does. A band placed above a part of the page already filled goes unnoticed, and so does a run that looks right only by luck. Debug builds should catch such a band the moment it is placed. Tests should be able to ask whether a whole generation kept the order. A band that did not fit and so opened a new column or page must still count as in order.

Today printBands hands every band of a kind to placeBand, and placeBand knows only the band. It handles page headers, overlays and column headers specially and calls checkSpace for the rest. checkSpace starts the next column or page when the band does not fit, prints the column headers, and returns nothing. The run never records which part of the page it has reached, so it cannot notice a band that lands higher than what is already drawn. The header comment describes the order, but the code does not check it.

I'll give the run an ordered PagePart (Top, ColumnTop, Body, Foot, Overlay), mapped from the band kind in printBands, and keep the lowest part reached so far. placeBand takes the part, defaulting to Body, because groups and links call it directly and their bands belong to the body. One exception needs care. A band that did not fit opens the next column or page, so it stands at the top whatever its kind. A title too tall for page 1 is the example: it ends up on page 2 under the page header and column header. So checkSpace returns whether it broke, and placeBand excuses a lower part only then. The check is a sticky flag plus a Q_ASSERT_X, not an assert alone. That way release builds and tests can still read bandsInOrder() without aborting.

The recorded part has to be reset where the code moves back up the page. nextPage goes back to Top after NewPage. A column break in checkSpace goes back to ColumnTop, because the column headers come next. After the check, the recorded part becomes the higher of the current value and the band's part. That means column headers placed at the top of a column leave it at ColumnTop, and a band that opens a column moves it forward to its own part only when that part comes after ColumnTop.

I'll add a test for a title taller than the first page. With a 65 page header, a 15 column header and a 1020 title against the 1080 limit, the title should go to page 2 at y 80. The header should appear on pages 1 and 2, and bandsInOrder() should stay true. The fixture's preview() should also check bandsInOrder() after every generation, so every existing report test guards the order. The header file needs the enum, the new signatures, the accessor and the two members.